Scripts can draw random numbers only through a RandomGenerator instance that they create and keep themselves. There is no shared source they can call directly, so simple scripts have to set up their own generator just to roll a number. They should be able to call System.get_random_int and System.get_random_float, which take the same arguments and give the same kinds of results as the generator methods of the same names. The random and Perlin noise bindings should also use the shared binding helpers instead of a private copy of the construction and error-message logic.

Right now this file defines its own `construct` template. It builds the native object inside the user-data block of `this` through `begin_game_object`/`finish_game_object`. If the instance is already built, it runs `init` again on the existing object, and if `this` is not an instance of the class, it throws a message. Each binding also passes an explicit expecting string, kExpectingGenerator or kExpectingNoise, to `get_self` or to `construct`. The shared binding header now offers `construct_game_object<T>`, whose documented behaviour matches: build and init, re-init when already built, and throw "Expecting <class name>" otherwise. `get_self` also defaults to that text. Keeping a private copy means two places to fix if construction semantics ever change, so I'll drop the local template and both constants and call the shared helpers.

On the message text: the class names are "RandomGeneratorObject" and "PerlinNoiseObject", and the old constants were "Expecting RandomGeneratorObject" and "Expecting PerlinNoiseObject". So the default message is probably identical. That is worth confirming against how `get_self_pointer` formats it, because a script or test that matches on the error text would notice any difference.

The real gap is that scripts have no ambient random source. I'll add two natives on the System table that reuse `push_random_int` and `push_random_float` against `global_random()`, which I expect to come from math/math_bindings.h, hence the new include. I considered writing separate argument parsing for them, but reusing the pushers keeps the argument forms and ranges exactly in step with the generator methods. The first-argument index stays 2: for a call on the System table, parameter 1 is the table itself, just as it is the instance for a method call. The System table is fetched with `get_or_create_root_table("System")`, which returns the existing table if there is one. The other System registrations (the core system table, the app bindings that now hold request_quit and friends) add into the same table whatever order they run in. I still need to check that no other registration already uses get_random_int or get_random_float on System, because the later one would silently replace the earlier.

While I'm here, the generator's five methods move to the `register_functions` initializer-list form, which the system and app bindings now use too. The noise class keeps its two `register_function` calls; that is only style, not behaviour. None of the entries pass nparams or a typemask, so the defaults match the earlier per-call registration.

Edge cases: the global state is shared by everything that calls these functions. Their results therefore depend on call order across scripts, and nothing here exposes a way to reseed it. If determinism is wanted later, scripts should still use their own generator. Calling a generator or noise constructor a second time must still reseed the existing object (generator state replaced, noise table rebuilt) rather than fail. Calling a method on a non-instance must still throw and return SQ_ERROR.

A test should check that System.get_random_int and System.get_random_float exist. It should check that they accept the same argument forms as the generator methods and return values in the same ranges. Re-running a RandomGenerator constructor with a seed should produce the same sequence as a fresh instance with that seed. A method invoked with a wrong `this` should raise the same "Expecting …" error text as before. Creating PerlinNoise with a seed and calling noise1 should also keep returning the same values.